In the Lucros/Prejuízos quarter box, a user who types 150 into a "(-)" item such as "(-) Lucros distribuídos" today gets the amount added. The totals climb as they type, and "Confirmar" then refuses with "O valor do item (-) Lucros distribuídos deve ser NEGATIVO". The user has to retype it as -150. A deduction should take its sign from the item. Typed 150 should become -150, show in red, and the totals should already show it taken off while typing. "(+)" items typed negative must still be refused. A positive value that reaches a "(-)" item in the database some other way must also still be refused.

Today the box stores exactly what is typed. Typing 150 into item 0, "(-) Lucros distribuídos", leaves the accumulated cell at 150,00, the quarter's movement at 650.050,14 and the current balance at 1.650.050,14. The sign check behind "Confirmar" then stops the save with the NEGATIVO message. The check itself is right. The input is the problem: the chart already says the item is a deduction, yet the user has to type the minus sign as well.

The fix belongs where a typed amount enters the item, which is probably `LucrosPrejuizos::informar`, and not in the grid. The live totals, the confirmation and the printed forms should all see the same signed value, so the sign has to be applied before the value is stored in the item. The items' sign field `sinal` already marks deductions with "N". My companion test will assert that every "N" item's description starts with "(-)", so I can key the change on `sinal` instead of parsing descriptions.

Putting the sign into `criticaSinais` would be wrong. A positive amount on a "(-)" item that arrives from the database must still be refused with the same NEGATIVO text. So the check stays as it is, and only typed input changes. That raises one edge case: the user types -150 out of habit. The model test will expect `informar(lucros, -150.99)` to return false when the item already holds that value, so a typed negative on a deduction ends up as the same deduction and nothing changes. I need to confirm the existing `informar` return value means "changed", so the grid's dirty state stays correct. Rounding must also follow `Moeda::lerDigitado`, which turns 150,999 into 150,99 and not 151,00. "(+)" and "(+/-)" items keep whatever was typed, so -7 on item 08 stays -7, and -5 on "(+) Reversão de Reservas" is still refused as POSITIVO.

In this UI test the first typed 150 now shows up in the editor-driven preview as a deduction. The current balance reads 1.649.750,14 and the quarter's movement reads 649.750,14 before Enter. "Confirmar" stays enabled. After Enter the item shows -150,00 in both its quarter and accumulated cells, with red foreground, and the totals match the preview. Nothing should be written before "Confirmar": the stored movement for 2007/1 item 01 stays "0.0N".

The refusal case can no longer use item 0. Instead I type -5 into item 2, which is the "(+)" Reversão de Reservas row. Confirming then gives the POSITIVO error with `TipoMensagem::Erro`. `concluido` must not fire, the stored movement and the 2006 balance must be untouched, and item 0 must keep showing -150,00. After that, typing 0 into item 2 clears the error, and confirming saves with "Dados Gravados com sucesso...".

In the model-level table test, the case of 15000 on item 01 moves from "refused" to "accepted". The new model test will pin four things: the sign mapping, the no-op on a re-typed negative, the pass-through for non-deduction items, and the database-origin refusal. The red colour should come from the value being negative, which the model probably already does for negatives. I still need to check that in `ModeloDemonstracao` or whatever model this box uses.